The tests for module-resource images and desktop drawing have grown past that brief. This file also checks which shared library exports which CDIB members, by loading both libraries at run time and skipping when an environment variable is missing. It also has a colour-orientation test that overlaps with checks elsewhere. The same overlap appears in the header, copy and wheel test files. I want each test file to cover only its own subject, with each behaviour checked in one place. Duplicate failures are confusing, and environment-dependent skips are easy to miss.

This file has two tests outside its stated scope of images from module resources and drawing to the desktop. The first is Exports.LightMembersInTheModuleHeavyOnesInTheLibrary. It reads MATTIX_MODULE from the environment and skips when that is not set. It dlopens PIXMILL_LIBRARY and the module, then uses dlsym and dladdr to check where symbols live. The light CDIB members (IsValidDIB, DIBWidth, ncbwSetAlphaFlag) must resolve into libmattix.so and must not be visible from the image library. The heavy ones (FreeDIB, CopyDIB, DIBBytesPerLine) must resolve into libpixmill.so. The second is Desktop.ColourImagesShowTopLineFirst. It fills a 3×2 32-bit image in both bottom-up and top-down orientation, draws it with DrawToDesktop, and checks one surface write, the pixel values with alpha forced to 0xFF, and zeros around the drawn area.

I am removing both rather than rewriting them. The export test is a check on the linkage of the two libraries, not on drawing. Its result depends on how the run is set up: without MATTIX_MODULE it skips quietly. The orientation test asks where the top display line sits in the buffer. The other test files are being trimmed along the same lines. The header tests lose the field walk and keep strides, sizes and limits, and their comment says field layouts are walked by the conversions and the module's renders. The copy tests lose display-position pixel access and CopyDIBOffset. The wheel tests now say damaged records and engine keying belong to the record's and plug-in's own tests. So the aim across the suite is one home per behaviour, and this file follows that.

I could keep the orientation test in a smaller form, but keeping it would mean pinning the same display-order rule in more than one place. DrawToDesktop stays covered here by MasksAlphaAndYuv and ClipsToTheSurfaceAndToTheGivenSize. The second of those also checks that an empty CDIB refuses both DrawToDesktop and DrawDIBsAlphaToDesktop. One thing these do not obviously cover is a bottom-up colour image reaching the desktop in display order. I still need to confirm that some remaining test exercises a positive-height 32-bit image, through the module's renders or the conversions. If nothing does, that case needs a home before this test goes.

Moving the export check out of the test binaries entirely is a reasonable choice. It still needs a look whether the build already checks the visibility of the duplicated light members somewhere else. If it does not, that check should be added at the build level rather than kept here behind an environment variable.

Other edits follow from the removal. The dlfcn.h include goes, and the file comment drops "and what the two libraries export". The build probably defines PIXMILL_LIBRARY for this target and probably passes MATTIX_MODULE to the run. Both probably become unused and should be checked and dropped. Includes that served only the removed code, such as the ones for getenv and strstr, need checking. cstring may still be needed by MakeHeader or other helpers, so I will confirm before touching it. The At helper and WinDesktopWriteCount stay in use by the remaining tests.

After the change, the file should build without dlfcn.h. The remaining Desktop tests should run without MATTIX_MODULE being set. The suite should still fail if display orientation or the clipping of desktop drawing breaks, wherever those checks now live.